The target and sensor setting dialog keeps whatever its controls held the last time it was shown, so it does not show the settings the next run will use. Worse, "O K" stores each viewing angle as the scroll bar's whole-degree position, so a fractional azimuth or zenith gets rounded even when the user edits nothing. Each showing should reflect the settings in force, and "O K" with no edits should change nothing.

Right now the dialog fills its controls once and then leaves them alone. On "O K", `applyAndClose` sets `sensorAzimuthAngle` and `sensorZenithAngle` straight from `azimuthBar_->value()` and `zenithBar_->value()`. A bar only holds an integer, so a setting like 37.5 degrees comes back as a whole degree. The fix is to refill every control from `settings_` whenever the dialog is shown. I'll do that in `showEvent`, and only for non-spontaneous shows. The shape buttons, the unit buttons and the bars have to be filled under signal blockers, because their handlers write to the settings or convert the units as soon as they fire. The spacing unit resets to optical depth.

For the angles, each bar sits at the rounded value, clamped to 0 through `kBarMaximum`. I'll record the exact angle alongside the bar position it was shown at. On "O K", if a bar is still at that recorded position, the exact value is stored; otherwise the bar's integer is used. Reading the angle back from the text field would be the other way to do it, but the bar is what the user actually moves. Tests should check two things: a fractional angle survives "O K" unchanged, and moving a bar stores its integer value. The sibling dialogs get the same showing behaviour.